Nothing pins down how the server's worker pool hands out requests. When the pool is idle, requests sent one at a time should keep landing on the same worker rather than rotating through all of them. When several requests are in flight at once, they should run on separate workers. Without a test, a change to dispatch could break either behaviour and no one would notice.

The test server's "*" handler can answer a path, sleep, throw, or wait at the gate, but it has no way to report which thread served a request. I'll add /tid, which answers with a hash of std::this_thread::get_id() as a string. I'll also add /tidgate, which waits at the gate first and then answers the same way. I'll restructure ServeTestPath so /tidgate goes through the gate branch and then falls into a check for paths starting with "/tid", which handles both. That needs <functional> there and <set> in the test.

For the idle case, the test sends five requests one after another and reads each answer before sending the next, so the pool is idle every time. It expects one distinct id. For the burst, it pipelines four /tidgate requests on one connection and expects four distinct ids. The comment "each worker has one" implies four workers, which I should probably confirm against StartServer's setup.

Sleeping a fixed 200 ms, as the thousand-request test does, is fragile. Instead I'll expose GateWaiting(), which reads the waiting count under the gate mutex, and poll it up to 200 times at 10 ms intervals. If fewer than four requests ever reach the gate, the loop still ends and opens the gate. The set then comes out smaller than four, and the test fails cleanly instead of hanging.